In the `jsonForm` test of `TestAppConfiguration`, the expected key list for the serialized app configuration wraps badly. One line runs well past the column width the rest of the list keeps to. The list should be rewrapped so each line stays within that width and is easy to read and diff, with the same keys in the same order.

The expected list in `jsonForm` names every key `json.keys()` must return. The line holding the `showAPCAContrast` and `showContrastChecker` entries also includes "slot1Format" through "slot3Format". It is now much longer than the lines above it, and the next line holds only "slot4Format" and the last two keys. I only want to reflow it. I'll end the long line after "slot1Format" and start the next line with "slot2Format", "slot3Format" and "slot4Format", then "trayIconStyle" and "windowOpacity".

The keys and their alphabetical order must stay exactly the same, because `QCOMPARE` checks the list in order against `json.keys()`. Any change there would alter what the test checks. I could add a formatter pass or a column limit to the project's style config, but that would reach far beyond this one test. Nothing else needs to change. The test should still pass as before, and the `slot2Format`, `slot3Format` and `slot4Format` value checks stay as they are.